Diagnostics about a whole file, such as a missing or unreadable description or a train with no station, are printed as "file: error ..." with no line or column. Editor problem matchers (VS Code, Vim errorformat) then drop them. They should appear at 1:1. A compile stopped by such an error should also stop reporting after that error, not add a follow-on "no line length / no route" message.

Today a file-level diagnostic renders as "S_linea.txt: error 25: ...". The JSON output gives null for line and column. The matchers expect file:line:col, so exactly the errors that matter most, a missing file or a folder where a description should be, never reach the editor's problem list. I want every diagnostic that names a file but no position to render and serialise at 1:1, including notes and warnings. A diagnostic with no file at all, such as a write failure, stays a bare "error: ...". I place it at 1:1 rather than changing the matchers to accept an optional position, because one form is simpler for every consumer.

The driver also appends "the line description gives no line length: no route ..." after the real refusal, and that line is noise. I'll keep that reason on result.stop->message but stop printing it in describe_outcome. In this test I pin that stderr now begins with "S_linea.txt:1:1: error 25: the line description cannot be read: it is a folder" and contains no "no line length". Other tests need their expected strings updated to the 1:1 form.